When two copies of the registry run in one process, a read in one copy should always show the other copy's latest write, including after the file has been rewritten. This must hold whatever sits under the name of the change count: nothing, a FIFO, a link to a device, a file of an unexpected size, or a folder. Anything found there should be left alone. Lines that another program appends must show at the next read, even right after this copy has written. A burst of writes should not rewrite the file partway through, yet must never let the file grow unbounded.

Each copy keeps the keys in memory and has to decide, on every read, whether the file has moved on since it last looked. The signal between copies is the change count kept beside the registry file as ".registry.txt.changes". That name is open to users and crashes. Something odd under it, such as a FIFO, a link to /dev/zero, a short file or a folder, can stall a reader or make it miss writes. I want a copy to notice writes to the registry file itself, cheaply enough to check on every read, and to leave whatever is under the count's name as it was.

I plan a small watch over the registry file: an inotify watch, with the kernel posting the next write into a ring shared through io_uring. Asking "was anything written since I last settled?" then costs no system call. Its Open returns nothing where the kernel lacks inotify or io_uring, so the existing path must stay as a fallback. When the file is rewritten and reopened, Watch has to move to the new descriptor, because the old inode no longer receives the writes.

The catch is that this copy's own writes also wake the watch. I cannot simply settle after my own append, because another program may have appended in the same window, and settling would hide its lines. So after a write I reread what follows and let it decide. That is why the key table gets a Holds check, split out of Apply: a change that already holds in memory, usually my own line coming back, costs nothing. A foreign line is applied. Apply itself becomes "if it already holds, return false; otherwise insert or assign the value, or create the key". That keeps the old behaviour for both key-only and value changes.

For rewrites, when a flush callback is registered, I want compaction left to the flush, not done in the middle of a burst. The inode stays put while the writes pile up, the callback is told a flush is due, and Flush then shrinks the file. A burst that never pauses still has to be rewritten. The test bounds it near 1 MiB plus a little, probably the amount a fresh start reads, so a reopen always sees everything.

The tests should pin three things. First, two copies where one sets a value 600 times with text long enough to force several rewrites, and the other reads each value back exactly. Then a write in the other direction. Each of the five setups under the count's name is checked to be untouched afterwards; for "nothing" that means an 8-byte file. Second, a loop that writes through the registry, appends a line with an ofstream, and expects the appended value on the very next query. Third, a burst of 1000 sets that keeps the inode, grows the file past 20000 bytes and calls the due callback at least once. After Flush the file is under 200 bytes and a reopen reads "999". Then 1500 large sets never push the file past the bound, and a reopen reads the last value.

I still need to check how the existing reader treats the count file, so that none of the odd cases is opened for writing or removed.